The test model that predicts what score-rank prints, its exit status and where it leaves standard input still treats every input as a list of words. The program now also reads tables whose cells are split by semicolons, commas or tabs, and it ranks the single column that holds numbers. On such inputs the model predicts the wrong output, status, notices and offset, so the comparison either fails or checks nothing useful. The model should tell a table from a list the way the program does, and predict the program's behaviour on both.

Today Model decodes the input with Text and walks it as white-space-separated words. It keeps the numbers as scores. It moves the offset past a negative number's digits, or to the start of a word that holds a NUL. It treats a lone sign as part of the number that follows it on the same line. It knows nothing about separators. A line like "name;score" becomes one word, and a comma-separated list of numbers becomes words with commas inside them, so nothing the program does with a table can be checked.

The model has to make the same table-or-list decision as the program, from the first line that is not blank. I give that decision its own function, Separator. A quote opens only at the start of a word, and "" continues the quote. Words split at white space and at the three separators. A comma between two digits may be a decimal comma, and then the line cannot count as a list of numbers. A NUL settles the input as a list. So does a negative number that appears before any separator, or after nothing but numbers. If the line is all numbers, or is settled that way, the input is a list. Its separator still goes into *list so that Model can turn it into spaces and reuse the word path it already has.

For a table, reusing the word path is not enough. The model needs cells with their own line numbers, the header text for the notice, and a column choice. So Rows reads the table in the RFC 4180 manner. White space around a cell is dropped, inner white space outside quotes is kept as plain spaces, and reading stops at a NUL, whose place gives the offset. TableModel picks the column. That is the only numeric column in the first row, or in the first row below the header that has a number at all. Numbers ignores a cell that a NUL cut, because that cell is incomplete. If no single column qualifies, the status is 2 and the notice says either how many columns hold numbers or that none does. Past that point the rest of the input counts as read unless the rows already met the NUL. The program's ChooseColumn probably drains input the same way, and I need to check that the two agree.

Otherwise the model emits the ranked-column notice. It quotes the header cell only when there is a header and the column is within the first 16 and within the first row's width. Each cell in the column counts as a score if it is a non-negative number of at most 10 significant digits that does not exceed INT_MAX. Anything else, including empty or negative cells, sets status 1. The first 10 of those get a "left out" notice, and a count notice follows them. A NUL that stopped reading also sets status 1. The scores are sorted in descending order and at most 40 are printed.

The edge cases need care. With UTF-16 and an odd byte count, the table is read without the last character, and the odd byte then appears as a row of its own holding "\xff" on the last line. That row is skipped if a NUL already stopped reading. In rows read before the deciding row, a column past 16 is not kept, so its cell reads as "...". A row cut by a NUL ends the scan when the chosen column lies past its last complete cell. The offset is start plus width times the NUL's position, capped at size.

The program's ReadRow now passes the result of SkipBlank through, so a NUL at the start of a row should surface there. That is worth confirming against Rows. Tests should pin down several cases: a semicolon list against a semicolon table, a decimal comma, a quoted header containing "", a NUL inside a cell and before a row, an odd UTF-16 byte, a column past 16, a row shorter than the column, more than 10 left-out cells, and several numeric columns.